A lock key that is already on when the program starts (Num Lock, say) shows as off in the key table and in the status bar's lock panes until someone presses it. The lock keys should read as the desktop has them from the start, stay right when changed elsewhere, and be scriptable in tests.

Today the status panes bypass the key table. The FcKeyStatus default toggle reads the kernel's LED files under /sys/class/leds. It gives up under the offscreen and minimal platforms, and it falls back to GetKeyState when no LED files are found. GetKeyState's toggle bits only follow presses the window layer sees, so they start at zero. I would rather the key table itself take the desktop's lock state, through a replaceable hook. It should ask again on every lookup where a lock may have changed: after a press, including one sent to a plain Qt widget the table never sees, and on application activation. The status pane then reduces to reading GetKeyState's toggle bit.

Tests need to script the desktop, which is what TScriptedLockKeys in the test helpers is for. Its constructor installs a hook that answers from its public On map, so a test can change a lock's state in the middle. On teardown, the table must not keep the scripted locks on for later tests. So the destructor empties the map and installs the hook again. Installing it probably forces a fresh ask. It then calls GetKeyState to make the table sync to all-off, and only after that clears the hook. Tests should pin down three things. The locks read as the desktop has them at start. A stray Qt press refreshes them. A switch made in another program only shows after LockKeysMayHaveChanged. And on the main window, the NUM pane is not shown as off at the first poll while CAPS is.